The archive writer keeps an entry compressed whenever the encoded block is even a byte smaller than the raw data. Compressed entries are decoded whole in memory when they are opened, so an entry that barely shrinks costs a full decode and an extra buffer and saves almost no space. I want the writer to store such entries uncompressed, so they can be read in place. Compression should be kept only when it cuts the entry by at least a sixteenth. Opened contents must stay byte-for-byte identical either way.

Today BuildRpkArchive encodes each non-empty entry with EncodeRpkBlock when compression is on. It keeps the block whenever block.size() is less than e.data.size(). Otherwise it falls into the else branch, which probably writes the raw bytes. The only bar is "strictly smaller", so a near-incompressible entry still goes down the compressed path. On open, the reader then has to decode it whole into memory to gain a few bytes.

I will raise the bar to block.size() < e.data.size() - e.data.size() / 16. That requires a saving of at least a sixteenth, and the integer division keeps it cheap. I considered a fixed byte margin, but a ratio scales sensibly for both tiny and large entries. For very small entries, size/16 is zero, so the rule reduces to today's strict comparison. Empty entries never reach the encoder. The subtraction cannot underflow because size/16 is never more than size. I'm leaving the Put32 of the raw size alone. I still need to check that the reader decides compression from the stored sizes or flags, and not from an assumption tied to the old rule.

The test should pin the boundary. I'll build an entry from pseudo-random noise plus a run of zeros. Then I assert that its encoded block is smaller than the raw data but not smaller by a sixteenth. That guards the test against encoder changes that would make it pass trivially. Alongside it go all-zeros, which must stay compressed, and pure noise, which must be stored. For each entry I check RpkIsCompressed and also that Contents round-trips exactly.